With --no-state, the firmware keeps its flash only in process memory. That means the device becomes a new one at every power-on afresh, for example under --wait-for-host. One process should be one device: the device should be kept across those power-ons and still leave nothing behind when the process ends.

Today main skips state_map_images, the device secret load and the calibration load when no_state is set. It passes an empty folder to device_power_on and sets a fresh device secret. So an exec'd next image starts from nothing, and no_state is a separate path through every step. I would rather give a memory-only device a real folder and let the normal path run unchanged. The header gets state_in_memory. It makes a private folder on /dev/shm, or falls back to TMPDIR or /tmp when /dev/shm is not writable. Main then passes that folder to state_open and everything after it.

Removal has to survive SIGKILL, so atexit is not enough. A forked cleaner waits on a pipe and runs rm -rf once every write end has closed. It ignores the terminal's signals, and it closes stdio and other descriptors so a reader of the firmware's output still sees the end. The write end and the folder path are handed on across exec, so hand_on_for_power_on's comment has to mention this too.

Tests should check three things. The device and its flash must be the same after a power-on afresh. The folder must be gone after a normal exit and after a kill. And no_state must still open the state folder when the socket lives there.